The command-line parser handles --scope and --case with two nearly identical blocks. Each block reads the option's value, looks the word up in its table, and builds the same two error messages: one when the value is missing, one when the word is unknown, each listing the accepted words. The duplication means a wording fix or a new table-backed option must be copied by hand and can drift. I want one shared path for options whose value names a row of a table. The messages and behaviour users see for --scope and --case should stay exactly as they are today.

Today, in ParseCommandLine, both branches call value() with their option constant. On failure they return bad() with "--scope needs one of " or "--case needs one of " followed by WordsOf(table, u", "). They then call NameScopeNamed or CaseModeNamed. If that returns empty, they return "unknown scope|case \"name\" (words)". Otherwise they store the result into request.scope or request.caseMode and set scopeGiven or caseGiven. The only differences between the two are the option, the noun, the table, the lookup function and the destination.

I'll write a local generic lambda next to value that takes those five things and returns an empty QString on success or the error text otherwise. Each caller then does `return bad(error)` when the text is non-empty. Keeping bad() at the call site avoids guessing its return type inside the lambda. A lambda fits better than a free template because it needs value, which captures arguments and i. It must take the table and lookup by generic parameters (auto), since NameScopes and CaseModes are different types. The "needs one of" prefix is built from the option string itself. That gives "--scope"/"--case" only if ScopeOption and CaseOption hold exactly those texts, which seems likely but still needs a check. Passing the function name NameScopeNamed as a value works only if it is not overloaded or a template, so I should confirm that too.

Setting scopeGiven and caseGiven stays with the callers, after a successful lookup, as before. The lambda is defined inside the loop body, which costs nothing at runtime.

Tests should pin down the exact text for four cases: a missing value for each option and an unknown word for each option. They should also cover both the "--case=x" and "--case x" forms, and check that valid words still set the request fields.